Over an SFTP session, folders cannot be transferred. Downloading a remote folder goes down the single-file session path, and choosing a local folder to upload only reports that folder sending is not available over the session. Whole folders should go both ways over SFTP, byte for byte. The user should be asked about the server's key only once, and Esc or disconnecting should stop a folder transfer.

Today Button2Click checks session_ before anything else, so a remote directory over SFTP goes to DownloadSession. Button4Click, when a session exists and the local path is a directory, calls NotOverSession("O envio de pastas"). I'll move the RemoteIsDirectory check ahead of the session branch so DownloadFolder handles it. In the upload handler, the session branch should only catch non-directory paths, letting a folder fall through to UploadFolder. The old directory check after the session line in Button2Click becomes redundant but does no harm. DownloadFolder and UploadFolder still need a look to confirm they pick SFTP sessions when session_ is set.

The folder code uses extra sessions. I don't want each one to ask about the host key again, so they should log in like the window's session and accept only the key it accepted. Remembering the login when the session connects makes that possible. A folder transfer waits on those extra sessions, which the control and data connection cancels don't reach. So CancelWaits also calls a stop hook for the folder transfer when one is set. A test should download a nested tree that includes spaces, accents and all byte values. It should then upload the tree back and compare bytes. It should also check that only one prompt appeared, there were no errors, and no trust file was written after "Confiar uma vez".